When a System Info read fails, either at its very start or part-way through, the dialog can still show firmware, article number or TPS values from an earlier read. Those values look current even though nothing was read this time. A failed read should show none of them: the firmware and article fields should be empty, and TPS should show "----------". The next read that succeeds should show the real values again. Without this, a user may trust stale data from a controller that did not answer.

Today dev_read_system_info fails only when the loader block fails. A refusal, another device error, a host error or a lost reply on the other parameters all turn into "-----" placeholders and the read still reports success. I am narrowing that: only a value the controller refuses stands for "none", and every other failure fails the read. The device-info tests require that a failed read leaves g_device_info holding the last whole read's values. So the shared state keeps the stale values, and the System Info dialog must stop copying from it when the read fails.

I could clear g_device_info on failure, which the code seems to invite. That would break the rule that a failed read leaves the last whole read alone, and other commands probably depend on it. Instead the dialog should decide from the read's result. On failure it blanks the firmware and article labels and sets the TPS label to its dashed placeholder, whatever the state still holds.

A test in the link_timer suite should use the premium-pm-x profile so Profinet is present and the TPS line is filled. It takes one clean read first, then injects two faults: the first block refused (type 0x2A index 0x02 code 5) and the info word's reply dropped (type 0x2A index 0x0F). A dropped reply may cost the link, so after clearing faults the test waits until g_link reports connected. It then checks that a fresh System Info again matches the first firmware and TPS values.